The code base mixes naming and formatting styles. Some methods are lower camel case, such as the catalogue sink's root and table callbacks, the table-key allocator's take, the provider error's number and description, the locale factory, and the image list's icon accessor. Free functions are already upper camel case. Access specifiers sit at column zero in some classes and are indented in others, and include blocks are not consistently ordered. We want one convention applied throughout: upper camel case for methods, indented access specifiers, and sorted includes. Nothing should change in behaviour. Reviews and reading both get harder while the styles are mixed.

Right now the catalogue test file spells its calls the old way. Its Recorder overrides rootAdded and tableFound from CatalogueSink. The key test calls keys.take several times to pin down the "T_Dup", "T_Dup#2", "T_Dup#3" sequence, plus the separate key for a table really named "Dup#2" and the case-sensitive "T_dup". The password test reads e.number() and e.description() from ado::ProviderError. None of that is wrong in behaviour. It just doesn't match free functions like RunCatalogue, IsHiddenTableName and TrimBlanks, which are already upper camel case.

The cause is a naming rule that has only been half applied. I could add upper-camel aliases next to the old names, but that would keep both spellings alive and double the surface. The cleaner fix is a straight rename at every declaration and every call site, done together so the build never sits half-converted.

That rename touches a lot. In the catalogue header, CatalogueSink's pure virtuals become RootAdded and TableFound, and TableKeys::take becomes Take. In the catalogue source, Collector, RunCatalogue and the call keys.Take need the same rename, as does text::Locale::EnUS(). The Qt CatalogueTree overrides need it too, along with its images_.Icon calls.

The `override` keyword works in my favour here. Any implementer I miss fails to compile rather than silently no longer overriding. ProviderError's Number and Description accessors need renaming where they are declared. I should search the project for other callers of number(), description(), icon() and enUS(), since more files than these probably use them.

While I'm in these files I'll also apply the formatting conventions. Access specifiers get indented by two spaces. Includes are ordered, so fixtures/fixture_set.h moves after core/value/provider_error.h here. The provider test gets its headers regrouped with gtest first, then Qt and the standard library, then project headers. An over-long emplace_back line gets wrapped. The provider test fixture's helpers dir and fixture become Dir and Fixture for consistency. All of this is cosmetic, and I need to keep it that way.

No new test is needed, because the existing tests are the check. The key sequence assertions, the event order from Recorder, and the "Not a valid password." description check for kErrAuthentication should all pass unchanged apart from the spelling of the calls. If any expectation value had to change, that would mean I had altered behaviour by accident.